The editor's undo history is capped by a count of steps, but steps vary hugely in size: one painted cell is tiny, while inserting a level at the front of a full pack touches hundreds of records. Memory use is therefore unbounded in practice. The history should instead be capped by how much it stores, always keeping the newest step.

Today `History` takes a `limit` (default 1000) held in `limit_`, and keeps its steps in a `std::vector<Step>`. The limit is probably counted in steps, so a thousand large steps cost far more than a thousand small ones. I want the bound to follow the data. I'll take the cost of a step as twice the records its `before` side holds, since the after side likely mirrors it. The constructor will take a record budget (default 20000), and a running `stored_` total will track usage. When a new step pushes the total over the budget, I drop the oldest steps until it fits again. Dropping from the front of a vector is linear, so `steps_` becomes a `std::deque`. Trimming must shift `done_` by the number of steps removed. Anything that changes a step's contents must keep `stored_` in step: merging, discarding undone steps on a new record, and `reset`. I still need to check each of those paths.

One edge case matters: a single step larger than the whole budget must survive alone. Otherwise that edit could not be undone. The test should pin this down. With a budget of 4, three one-level edits should leave two steps. A following edit touching two levels should leave only itself.